The SDL presenter sources don't match the project's formatting rules. Some lines run past the column limit, and one condition is split when it would fit on a single line. A formatter check would probably flag these files. I want them brought in line with the configured style, with no change in behaviour, so the formatter reports them clean and later edits don't pick up unrelated whitespace noise.

In SdlTexturePresenter::Present, the SDL_CreateTexture call inside texture_.reset puts the renderer, pixel format and access mode on one line that is too long. The surface presenter has the same problem in a few places: the Draw signature, the PixelTarget initialiser and the SDL_ConvertPixels arguments. The opposite also happens there: the `direct` condition is wrapped even though it fits on one line. Together this points to an older wrap width or hand formatting, rather than the formatter's output with the current configuration.

I'll re-run the project's formatter over these files rather than re-wrap by hand, so the result matches what the tool produces. The texture call then keeps only the renderer and pixel format on the first line, and the access mode and sizes move to the next. Argument order and expressions stay exactly as they are, so there's nothing to test for behaviour. The only thing to confirm is that the format check passes and the build is unchanged.